Printing a long note report to PDF is heavier than it needs to be. Every page of the report is built and held in memory before the first one is written, so a large archive means a large pile of pages sitting in memory at once. On top of that, each wrapped memo line is laid out twice: once to measure where it breaks and again when it is drawn. I want pages written to the file as soon as each one is finished, and wrapped lines drawn exactly as they were measured. The file must stay owner-only, and a failed or empty run must not leave a half-written file behind.

Today `writePdf` takes a whole `std::vector<Page>`. It opens an owner-only `QSaveFile`, wraps it in a `QPdfWriter` set to 1200 dpi with zero margins, and hands everything to `renderPages`. That function begins one painter, loops over the pages with `newPage` between them, and ends the painter. The note report caller runs the `ReportRun` to the end, calls `takePages()`, and only then writes. Memory therefore grows with the report. Each `TextItem` is also drawn by the `Drawer` visitor from its string, so Qt shapes the text a second time after `TextMeasure::wrap` has already shaped it to find the breaks.

`renderPages` owns the painter for the whole loop, and that pull model does not fit a report run that produces pages on its own schedule. So I am turning the writer into a stateful `PdfStream` with `open`, `add` and `finish`, and `writePdf` becomes a thin loop over it. `open` does the owner-only open and sets up the `QPdfWriter`, and nothing else. The painter begins on the first `add`, which also sets up the mil transform; later calls to `add` call `newPage` first. `finish` ends the painter, destroys the `QPdfWriter` so its output reaches the file, and only then commits. If ending the painter fails, it cancels the write. I am also replacing the vector with a small `PageSource` (a count plus a page-by-index function), so `renderPages` can serve other callers. A vector overload stays as an adapter.

For the double layout, I have `wrap` optionally return each line's `QGlyphRun`s, shifted so they sit as a one-line text at a box at (0, 0). The builder then probably moves them to the line's real place and records them in `Page::shaped` against the item index. `drawPage` walks `shaped` alongside the items: when an entry matches the current index, it draws the glyphs with `drawGlyphRun` and skips the visitor. This only works if the entries are in ascending item order, which the builder has to guarantee. Drawing from the kept runs also means a line cannot come out differently from how it was measured.

Failure handling needs care. Once `add` fails, it sets `m_failed` and refuses further pages, and `finish` then reports "the pages could not be drawn". `finish` gives the same message when no page was ever added. The destructor ends an active painter, so an early return leaves nothing dangling, and the uncommitted `QSaveFile` should then be discarded; that is worth confirming for the NoRecords path, which returns without calling `finish`.

The caller has to change. It creates the stream and a `ReportRun` with a sink that calls `pdf.add` and keeps a `drawn` flag. It opens the file only after the table read check, stops reading once `drawn` turns false, and takes its page count from `run.pageCount()`, because with a sink the builder no longer keeps its pages. The builder also needs a `finish` that hands over the last page; I still need to check where the run calls it before `pdf.finish()`.

Tests should check that streamed and batch output have the same page count and content. They should also check that `finish` with no pages, or after a failed `add`, returns the error and leaves no file. They should confirm that an item with shaped glyphs is drawn only from the glyphs and not also from its text. Finally, they should check that the glyph positions from `wrap` line up with where the plain text would have been drawn.